The developer tools have no timing data to show. Nothing records how long the render thread spends on each drawn frame, how long the GPU takes per drawn frame, or how long each match and each workload takes. We want these four timings kept per sample, in milliseconds, over a recent window, so the tools can display them. The existing frame-chain test should confirm that the counts and values make sense.

The workload queue today keeps a few fields, such as the F2 `developerToggle` and `idleDispatches`, but no per-frame timings. I want four ring-buffered timers on `WorkloadQueue`, each holding 120 samples: `renderTimer` for CPU time per drawn frame, `gpuTimer` for GPU time taken from the two timestamps, `matchTimer` and `workloadTimer`. The render thread writes all of them while it holds `renderMutex`. Keeping them on the queue puts them next to the state the render thread already owns, so readers can look at them once the queue is idle and nothing more is needed to keep them consistent. The render loop still has to record the times, and that work is probably in another file.

The thirty-at-sixty test is the right place to check this. It draws more frames than game frames and uses fewer than 120 game frames, so no ring wraps. I first scope the existing `renderTargetMutex` lock to its own block so it does not stay held for the rest of the test. Then I call `queue.waitForIdle()` before reading anything, because the render thread may still be writing.

The test should pin down that the workload and match timers each have exactly `kGameFrames` samples. The render timer should have more than that, because frames are interpolated, and the GPU timer should have exactly as many as the render timer. Every sample should be positive and below 5000 ms. That catches zero values from missed timestamps and values that are obviously garbage. Last, the summed workload time should be at least the summed frame time, since a workload's time includes the frames drawn for it.